When a register read fails partway through the setup refresh, the register's old values are kept and still shown and edited as if they came from the device. The command also reports success. Show only values actually read and report the failure. If the board drops, say so once, not once per register.

Right now Refresh_Setup decides only on the first read, of the config register. After that, each field register and each numeric register is read in turn, and a failed read just leaves the earlier value in place. Nothing records which registers failed, so the CLI prints stale values, runs edits from them, and exits with kExitOk after a reset. If the board is lost, every later read probably fails and complains on its own. I'll keep the first read's behaviour as it is. After it, I'll record the first later failure status and the list of unread registers. A BoardSequence will stop real reads once the board is known lost, so that is reported once. I'm not making Refresh_Setup return an error for a partial failure, because callers treat a nonzero return as "nothing changed".

A new wasRead maps each control's group to its register. Numeric controls use their index, which is checked against the table bounds. Xtal and None count as read. The CLI skips controls that were not read, and it refuses to edit or clear status after a partial failure. A reset returns the refresh failure status. Tests should fail one middle register and then check three things: its controls are missing from show output, the exit code is a failure, and a lost board gives one message.